The "wcharge" weapon currently only places its object in the world. The countdown and explosion never run, because the world's object behaviour does not call the object's update. A thrown charge should count down and blow a hole in the terrain, as players expect.

Today the arsenal test lists "wcharge" as producing only Shot::kObject, and its comment says why. The charge's countdown and blast live in the object's update, and the world's object behaviour does not call that update yet. So the charge gets made and then sits there forever. The fix belongs in the world's object behaviour, which should drive each object's update every frame. Special-casing the charge in the weapon code would duplicate the timer logic and leave any other update-driven objects just as broken. I still need to check which object behaviour path is meant to run per frame, and that calling update does not double-tick anything else.

Once the update runs, the charge's blast should carve terrain. The test's expectation for "wcharge" becomes Shot::kObject | Shot::kCarve, and the comment should describe the real behaviour. The test input is hold(1, 2), which I am not changing. What I do need to confirm is that the follower loop in this test steps enough frames for the countdown to finish, or the carve will not register. It should pin down both effects: that the object appears, and that terrain is removed afterwards.